The end-to-end test for statement operand forms builds a two-page Konami SCC cartridge, runs it on C-BIOS MSX2, reads the peeked bytes and dumps the start of VRAM. All of that lives in a private helper inside that one test file. New end-to-end tests of page statements need the same kind of two-page run on MSX2 with a VRAM check. They should be able to get it from the shared test helpers, with their own page-one program, VRAM length and runner arguments, instead of copying the whole build-and-run sequence each time.

Today the operand-forms test defines its own MachineRun struct and BuildAndRun function. They write demo.msxproj, page1.msxproj (always kPageOne) and a dump.tcl that hex-dumps 12800 bytes of VRAM under a "rows: " prefix. They build, run with "--machine C-BIOS_MSX2 --romtype KonamiSCC" and the fixed runner string "12 49152 17", then parse the "peek" values as hex and the rows line. Everything specific to that test is baked in: the page-one source, the dump length and the runner arguments.

I'll move this into the shared header next to ProgramFolder and OutputValues, as a function that takes name, main, page-one source, VRAM byte count and the run string, and returns a struct holding peek, vram and output. Because it uses EXPECT_EQ and ::testing::Test::HasFailure, the header now needs gtest included. The dump label becomes the more general "vram: ", and the field is named vram instead of rows, since callers may not be dumping drawn rows. Otherwise the behaviour stays the same: return early if the build fails, and search for the label so that a missing line leaves vram empty.

The existing test keeps a thin BuildAndRun wrapper that passes kPageOne, 12800 and "12 49152 17", so its expectations don't change. It still expects 17 peeks and a 25600-character hex string, and still compares forms against twins. Only the field name changes to vram, and the struct type to e2e::Msx2Run. That test passing unchanged is the check that the refactor kept its behaviour.